The mean and standard-deviation routines, Mean, MeanAndStdDev, StdDev and PopnStdDev, each sum over the whole array in one serial pass. On large sample sets, with hundreds of thousands of values per input, this is a noticeable serial step while the rest of the run already spreads work across the thread pool. These statistics should use the available threads. They must still give bit-identical results whatever the pool's thread count, and match the single-pass extended-precision value closely, so reports stay reproducible across machines and settings.

Today Mean adds every value into one long double accumulator in a single loop. MeanAndStdDev and PopnStdDev first call Mean, then run a second loop that adds the squared deviations into another long double. StdDev probably goes through the same path. Every one of these loops is serial. The parallel helpers in platform/parallel.h (BlockCount, BlockRange, ForEachBlock) are not used here, though other code, such as the bucket selection, already splits its passes by block.

Splitting a floating-point sum across threads changes the rounding unless the partition and the order of combining are fixed. So the number of blocks must not depend on the thread count. I'll use a constant block size of 2^16 values. Each block sums its own range into a slot of a vector indexed by block. Then the block sums are added serially in block order. That gives the same bits on one thread or eight. A reduction that merges per-thread partials in completion order would be simpler, but it is not deterministic, so I rule it out. Compensated summation would also cost more than the long double accumulator already gives us. A small template taking a per-element term lambda lets the plain sum and the two squared-deviation sums share one code path.

On edge cases: when there is at most one block, I skip the vector and ForEachBlock entirely and sum in one pass. Small arrays then keep exactly their current result and avoid scheduling overhead. Empty data still returns early in Mean and PopnStdDev, and the size-below-2 guard in MeanAndStdDev stays. The mean is captured as a long double in the lambdas, as now. Large arrays will differ from the old single pass only by reassociation within long double precision.

A test should use a sizeable project, such as MassCalibrationProject with 300001 samples, which spans several blocks. It should compare Mean and StdDev against a straightforward serial long double computation within tight relative tolerances, taken with the pool set to one thread. Then it should check SameBits for both values at 2 and 8 threads, and restore the pool's original maximum thread count afterwards.